Every fault guard currently saves and restores the thread's signal mask, which costs a system call each time a guarded region is entered, even when nothing goes wrong. Guards sit on hot paths, so this overhead is wanted gone. The behaviour callers rely on must stay: faults that happen one after another are each caught and reported with the right code, and the thread's signal mask afterwards is exactly what it was before, including signals the caller had blocked.

QxGuardFaults calls sigsetjmp with a nonzero savemask. That makes every guard entry query the signal mask, and every jump back restore it. The reason to save the mask is that a handler normally runs with its own signal blocked. If we longjmp out without restoring, SIGSEGV or SIGFPE would stay blocked and the next fault would not be caught. Our handler is meant to block nothing, not even its own signal, so it runs with the faulting code's mask. If that holds, jumping back with savemask 0 leaves the mask as the guard found it, and the save is pure cost. I still need to check how the handler is installed (probably SA_NODEFER with an empty sa_mask) so the new comment is true. The other route, keeping the save and trying to make it cheaper, still means a system call per guard. So I pass 0 and write down why.

The test has to catch the failure this could cause, which is a signal left blocked after a fault. It blocks SIGUSR1 first, then runs three rounds of a bad read and an integer divide by zero. Each one must still come back as EXCEPTION_ACCESS_VIOLATION or EXCEPTION_INT_DIVIDE_BY_ZERO. Afterwards SIGUSR1 must still be blocked and SIGSEGV and SIGFPE must not be. The test then restores the original mask so later tests are not affected.